The tests for the "?" family (brain-gym stories, teasers and geometry fill-ins) draw pages through a function that belongs to that family alone, QuestionPage. The "{" family tests do the same through BracePage, and PictureAndVocabularyPage takes an extra prefix argument. Each family has its own way in, so a test has to know which helper and which signature to call. I want every family's page reached through one shared drawing entry point that takes the family character and the code, and the tests should call that. The tests would then exercise the same route the program uses, and a change to a family's internals would not force changes to its tests.

Right now this test file calls QuestionPage(state, code, node) to build brain-gym story pages and teaser pages. It checks the exact HTML for code 59002 and that codes naming no entry, such as 59000 and 59099, give only the closing button. It also walks every child of q59 and checks that each page starts with the node's title and does not leak "答案=". The declarations come from the families header. Every other family test does the same kind of thing with QuestionPage, BracePage or PictureAndVocabularyPage.

The dispatch is moving behind exercise::DrawPage(state, family, code, node), declared in the exercise_kind and node_tag headers. So I replace the families include with those two headers and pass u'?' as the family. I could keep QuestionPage as a thin wrapper, but then the tests would skip the dispatch, which is the part most likely to go wrong. Calling DrawPage with the family character tests the route the node click takes.

Every expected string in this file stays as it is: the story HTML, the kEnd-only result for missing codes, and the title prefix with no answer marker. Those expectations are what confirm the new dispatch gives the same output for "?" codes, whether a node is passed or not. The null-node case in the data-driven teaser test matters here, because DrawPage has to cope without a selected node. BrainGymAnswer is still called directly, since it is not a page-drawing entry point.

The other family tests need the same treatment: word problems under '?', fractions, number theory and the concept pages under '{'. The concept test can no longer check that BracePage gives an empty string for 6007 before falling back. It now checks that DrawPage with '{' gives EnglishSentencesPage for 6007 and GeometryFiguresPage for 6009. Any leftover QuestionPage callers in the project probably still need a look.